Copying or moving a file onto an existing destination can wreck that destination. Today the copy writes straight into the destination, so a failure partway through, such as a full disk, leaves a truncated file where the good one used to be. The slideshow editor makes this worse: when a slide's image is replaced, it deletes the old image first and then copies, ignoring any error. A failed copy should leave the previous file exactly as it was and leave no debris behind. The user should be told, in French, why it failed, and the slide should not change.

Right now `CopierFichier` calls `fs::copy_file` with `overwrite_existing` directly on the destination. That opens the destination for writing and truncates it before a single byte has been copied. If the disk fills up, or the read fails halfway, the old content is gone and a partial file remains. `DeplacerFichier` has the same flaw in its cross-volume branch. It copies onto `dst` and only then removes the source, so a partial write still destroys the destination. On the editor side, `CopierDansLeProjet` deletes the destination when it is not the source, then copies and discards the result. `ValiderAjout` and `ValiderChangement` then go ahead as though the image were in place.

The usual remedy is to write next to the destination and rename over it. I'll copy to a hidden sibling, `.nom.copie` in the same directory, so the rename stays on one filesystem and takes effect in one step. Only then do I rename it onto `dst`. On any failure I remove the temporary file, so nothing is left behind. I considered reading into memory and writing with QSaveFile. But the code is built on std::filesystem and error_code, and `copy_file` already handles the data efficiently, so a helper `copierPuisRenommer` fits better. Before renaming I want an optional fsync. Without it, a crash after the rename could expose an empty file. I add a `Synchroniser` enum rather than a bare bool so call sites read clearly. The cross-volume move always syncs, since the source is deleted right after.

Edge cases to handle. A stale temporary file from an earlier crash: I remove it before copying. If `dst` is a directory, `rename` would behave oddly, so I check `is_directory` first and return `is_a_directory`. Copying a file onto itself is still rejected through `memeFichier` before anything is touched. If the copy fails without filling `ec`, I fall back to `io_error` so callers always get a code. I also expose `NomProvisoire` so other code, probably the backup or listing logic, can recognise or skip these hidden files.

I also want `MettreEnPlace`, a "put this file there in one step" operation. It tries `rename` first, and on `cross_device_link` falls back to a synced copy-then-rename. Unlike `DeplacerFichier`, it leaves the source for the caller to delete once everything is in place. That suits multi-step operations like the backup restore, which probably still needs wiring up.

For messages, `erreur.message()` is English and not very helpful. `TexteErreurFichier` maps the common errc values to French: full disk, access denied, read-only, missing file, a directory with this name, same file. It falls back to the system message, and handles an empty code. The editor's `CopierDansLeProjet` then takes the `Editeur`, stops deleting first, copies with sync, and on failure shows a critical dialog and returns false. `ValiderAjout` copies before touching `InsertTexte` or `NbSprite`. `ValiderChangement` sets `InsertTypeImage` to `Abandon` until the copy succeeds, so a failure never changes the slide's type. The slide-shifting error message should use `TexteErreurFichier` too.

Tests should pin down several things. Copying onto an existing file replaces its content. A copy that fails, which I can simulate with a directory at the destination, returns `is_a_directory` and leaves no `.x.copie` behind. A stale temporary file is cleaned up. Copying onto itself still fails with `file_exists` and leaves the file intact. `MettreEnPlace` on one volume makes the source disappear. `TexteErreurFichier` returns the French strings for the mapped codes.